Door and window recognition from component names builds a full upper-cased copy of each name and then searches that copy once per keyword. These checks run often, and long names make the work grow for no reason. I want recognition to give exactly the same answers as now, with less copying and scanning. I also want tests that pin the current word rules, including umlauts, empty names and very long names, so that behaviour cannot drift.

Today IsDoorName calls UpperCase(name) into a std::string. It then calls startsWith four times and contains up to six times. Each contains is its own pass over the string. TOR counts only when STOR is absent anywhere in the name. IsWindowName follows the same pattern with FE/AF/DF prefixes and FEN anywhere. I plan to upper-case into an UpperText holder that offers view(), startsWith and contains. It probably keeps short names in a local buffer and only allocates for long ones. The door check then becomes a single loop that dispatches on the current character and returns early on TÜR, TUER, PORT or DOOR. It records TOR and STOR as flags and returns tor && !stor at the end. With that, the local startsWith/contains helpers are no longer used.

The semantics have to match exactly. The prefix rules apply to the whole upper-cased name. "Tor mit Storen" must stay false. "stor" alone is false. "TÜR" already in capitals must match, since the Ü bytes follow T. The tests should cover a 300-character name with "haustür" at the end and a long run of 'y' followed by "fen", so that any short-buffer boundary gets crossed. They should also check that UpperText's view equals UpperCase for both a short umlaut string and the long name.